When the main window is hidden, the tray icon stops following the measurement state. For example, an idle pause that happens while the window is hidden leaves the icon showing the old state. The tray is the only thing visible then, so its icon should show stopped, measuring or paused correctly at all times.

At present the tray icon is refreshed only in RepaintRows, just before its closing UpdateWindowMask call. That function computes TrayIconIndex(Model) and calls setIcon on tiMain when the index differs from ShownTrayIcon. In tmrUpdateStateTimer, the branch that just refreshes the clock and calls Model.Update does not repaint rows, and that branch is probably the one used while the window is hidden. So a state change such as an idle pause never reaches the icon. I'll move the icon logic into its own UpdateTrayIcon, call it from RepaintRows where it was, and also call it after Model.Update in that timer branch. Forcing a full repaint of a hidden window would be wasteful, which is why I don't do that instead.

The ShownTrayIcon comparison keeps the extra per-tick call cheap, because setIcon runs only when the index actually changes. The header needs the new declaration. The test should hide the window and set MaxIdleSeconds to 1. It should then start measuring, wait for IsPaused and then one more tick. Finally it should check that the tray icon's pixmap matches SkinArt::TrayIcon for the current index and differs from index 0.